The command-line sources do not match the layout the project's code formatter produces. The `Command` definitions for the `mpk` subcommands, the column header printed by `mpk list`, and similar spots in the other command files are laid out by hand. Anyone who runs the formatter therefore gets a large unrelated reformat mixed into their own edits. I want these files to read exactly as the formatter leaves them, so future changes stay small and reviewable. Nothing a user sees may change: help texts, summaries, table headers and command behaviour must stay byte-for-byte the same.

Today each subcommand in this file is a `const Command` built with a braced initializer: name, one-line summary, a help text made of adjacent string literals, an option table, and a run function. The help texts sit on their own lines with a four-space indent under an opening brace that ends the first line. The `RunMpkList` header line is split by hand, with `std::setw(7) << "Ratio" << "  Name\n"` on its own continuation line. This hand layout is easy to read, but it is not what the formatter produces. Running the formatter over the file reflows all of it, and that reflow then shows up in whatever unrelated change triggered it.

The cause is simply that this file and its siblings do not match the layout of the formatter in its current configuration. The same pattern shows up elsewhere: the `kCommands` registry array, the `PrintOverview` loop, the `add`/`remove`/`create`/`test` command definitions, and the table printing in the plain `list` code. So I treat this as one formatting pass over the CLI sources, not a fix to a single file. The `mpk` file is one part of that pass, and its siblings get the same treatment.

The code suggests an alternative: keep the hand layout and fence the command tables with formatter-off markers. I prefer to let the formatter decide. The markers would have to go around every command definition in several files, they tend to spread, and any new command added later would need them again or would fall into a third style. Accepting the tool's output keeps one rule for everything. The cost is that the help texts now hang under the opening brace at a deeper indent. That is acceptable because the literals themselves are untouched.

How the formatter packs these initializers depends on the arguments. Where the name and summary fit together after the brace, as for `kMpkListCommand`, `kMpkExtractCommand` and `kMpkCreateCommand`, they share the first line, and the option table and run function share the last. `kMpkTestCommand` comes out differently: its name, summary, `{}` and `&RunMpkTest` each get their own line. I let that stand rather than fight it, since it is what the tool chose and consistency is the whole point. In `RunMpkList` the stream expression is rewrapped, but the sequence of `std::setw` calls and strings stays identical.

The edge cases are about not changing meaning. Adjacent string literals concatenate the same way regardless of line breaks, so I check the following stay intact:
- the escapes in the help text, such as `\\xHH`, the escaped quote around `\"package\"`, and `\\x5C`;
- the trailing `\n` of each literal;
- every space inside the literals, especially the column padding in the option descriptions.

The `"Ratio"` and `"  Name\n"` pieces of the header must keep their order and their leading spaces, because the table alignment depends on them. No argument may be dropped or reordered inside a `Command` initializer, since the aggregate relies on position.

For verification, running the formatter again over these files should produce no further changes. Beyond that, the visible output should be compared before and after:
- `varnok mpk list` on some package, in both plain and `--json` form;
- the `--help` text of each `mpk` subcommand and of the other commands;
- the overview listing printed by `PrintOverview`.

These should match exactly. Any existing tests that capture help or list output probably cover much of this already, but that still needs a look.